Turning a Python str into UTF-8, and spotting one that cannot be turned (a lone surrogate left by a mis-decoded file name, argument or header), is done by near-identical code in several places of the binding layer. Each copy has its own calls to PyUnicode_AsUTF8AndSize and PyErr_Clear. We want one shared conversion that every caller uses, with each keeping its own error message, so the handling cannot drift apart.

In this file, utf8_text calls PyUnicode_AsUTF8AndSize itself. On failure it clears the Python error and raises a ValueError naming the parameter. The date-handling file keeps its own utf8_of in an anonymous namespace that returns nullopt on failure. The table-label code repeats the raw call once more inside label_text. That makes three copies of the same clear-and-check logic. I move utf8_of into this file outside the anonymous namespace and declare it in the shared header next to to_text. utf8_text then becomes a thin wrapper that raises its message when utf8_of returns nothing, and it moves the string out of the optional rather than copying it, which needs <utility>.

I return an optional instead of throwing because each caller words its error differently: label_text names the table and says a stock code is expected. The check has to stay on the returned pointer being null, and PyErr_Clear has to run before any raise so no stale error stays set. Tests should pin a lone-surrogate argument and a lone-surrogate column label, each giving its own message, while ordinary text, including non-ASCII, passes through unchanged.